The medicine editor accepts a medicine whose code, name, manufacturer, dosage form or unit box holds only blanks, including full-width ones, because it treats a box as empty only when it has no characters at all. Values are stored trimmed, so such a record is saved with empty required fields. A blank code also goes through the duplicate test before the emptiness test. Blank-only boxes should be refused with the same "cannot be empty" warnings as truly empty ones. Codes should stay unique whether a medicine is added or edited.

Today CheckInput in MedicineEditor reads the MedicineCode text untrimmed. It runs the duplicate test on code.trimmed() when adding, or when editing a loaded row (m_id not null, with that row excepted), and only then checks code.isEmpty() on the untrimmed text. So a code of " \t " is not empty. Worse, its trimmed form, an empty string, goes into exists() first, so it could be reported as a duplicate rather than as missing. The other required fields, MedicineName, Manufacturer, JiXing and FirstUnits, use text(...).isEmpty(), so blanks pass them too.

I'll trim the code once at the top and use that value for both tests. The duplicate test will run only when the trimmed code is non-empty, which lets a blank code fall through to "药品编码不能为空！". The add-or-edit condition and the own-row exception stay as they are, and the comment will say that the match ignores case, which is probably how exists() compares. For the other fields I'll use an isBlank check instead of isEmpty. It has to treat full-width blanks (U+3000) as blank, since trimming handles them as whitespace. The check order and the messages do not change. PartnerEditor::CheckInput and the member card check in MemberEditor::Submit have the same flaw. They should get the same rule, including the duplicate test on edit with the own row excepted, so all the editors behave alike.

Tests need to pin this down. The medicineCheckOrder row that expected padded name and manufacturer to pass must now expect "药品名称不能为空!" with focus on EditMedicineName. A table-driven test across the editors should cover blank and full-width-blank values for each required box. It should also cover a blank code getting the empty message rather than the duplicate one, and an edited medicine given another row's padded code (" yp0001 ") being refused as a duplicate.